The real-inputs benchmark report has two problems. In the per-input table, each peer's ratio (or "-" / "failed") lands in the wrong slot of the ratio buffer, so the printed columns probably don't line up with the peers they belong to. In the pmfind -j summary, the per-target minor-fault line reads "after the first 1" or "after the first 2", which doesn't explain what is being excluded. Both need fixing so the numbers can be trusted and read correctly when comparing peers and job counts.

In the per-input loop, peer runs from 1 to kNumPeers-1, and each cell is written to ratio[peer - 1] whether it holds "-", "failed" or the wall and CPU ratios. The vs and vsCpu accumulators, however, are indexed by peer directly. So the ratio buffer uses a different indexing convention from everything else keyed by peer. Whatever prints the row probably reads ratio by peer as well. If so, each peer's cell shows up one column early and the last slot is never written for that row. I still need to check how ratio is declared and printed to confirm it has room for index kNumPeers-1, with slot 0 presumably unused. The fix I prefer is to write to ratio[peer] in all three branches, so the buffer matches vs and vsCpu, rather than shifting the reader to peer-1. A test should check that a row with one missing peer and one failed peer puts "-" and "failed" under the right headers.

The second issue is in the fault summary. The value printed is the median total faults minus the median faults of the first run, divided by 50 - (k + 1). That is the cost per target after each worker's first target. The old trailing "%d" filled with k + 1 produced "after the first 1" or "after the first 2", which reads as nonsense. I'll reword the text to "after each worker's first" and drop that extra argument so the format string and the arguments still match. The arithmetic stays as it is.